When a frame handled by the simulated sign causes its own connection to be dropped, the parse of that connection's buffer keeps going on memory that has already been freed. This happens with a drop fault, or with a test slot that closes the sign from inside a frame signal. It can also happen when the peer disconnects during the parse. It may crash, and frames still buffered behind the dropping one can be treated as received. After a drop, nothing more from that buffer should be parsed. The drop should be logged once, and the sign should keep accepting new connections normally.

Today each connection is a raw `Peer *`. `onNewConnection` allocates it, and `m_peers` lists it. Two places delete it: the `disconnected` lambda, once `removeOne` succeeds, and `dropConnections`, which clears the list and deletes every peer. The pty peer is also raw, and `close()` deletes it. `onBytes` appends to `peer->buffer` and calls `parse(peer)`. `parse` loops over the buffer and answers each complete frame. That step runs fault handling and emits signals that test code connects to.

The problem is reentrancy. While `parse` is inside its loop, handling a frame can tear the peer down. A drop fault probably ends in `disconnectFromHost` or `dropConnections`, and that needs a look. A slot may call `close()`. `disconnectFromHost()` can emit `disconnected` at once, so the lambda runs synchronously and deletes the peer. Either way, control returns to `parse` holding a reference to `peer->buffer` in a freed object. At best it then parses the second frame of the same read on a dead connection. The `m_peers.contains(peer)` guard in the `readyRead` lambda only helps before entry. Once we are inside the loop, nothing can tell that the pointer died.

I could keep raw pointers and defer the deletion, for example with a "parsing" flag that postpones `delete` until `parse` unwinds. That spreads bookkeeping across every deletion site, and `Peer` is not a QObject, so `deleteLater` is not available. I would rather make `Peer` shared, as `PeerPtr = std::shared_ptr<Peer>`, and let the parse hold its own reference. I also add a `gone` flag, because keeping the memory alive is not enough. The drop must also stop the parse, so the `while` in `parse` checks `!peer->gone` before every frame. `dropConnections` sets `gone` on each peer and stops deleting. A small `forget` sets `gone` and removes the peer from `m_peers`, for the disconnect path. The socket lambdas capture a `weak_ptr`. This way a lambda that fires after the sign has dropped the peer locks to null, or finds `gone` set, and does nothing. The lambdas also no longer keep the peer alive by themselves.

There is one subtle case in `onBytes`. The pty lambda passes `m_ptyPeer` by const reference. If `close()` runs during the parse, it resets `m_ptyPeer`, and that reference then points at an empty pointer. So `onBytes` copies the pointer into a local before touching the buffer and hands `keep.get()` to `parse`. The pty lambda checks that `m_ptyPeer` is non-null, because bytes can arrive after `close()`. `close()` marks the pty peer `gone` before the reset. The comparisons that set `overPty` and `toPty` switch to `m_ptyPeer.get()`. `parse` and `answer` can stay on `Peer *`, since the caller's local reference keeps the object alive for the whole call.

In `dropConnections`, the list is cleared before the sockets are aborted. And `disconnect(this)` runs before `abort()`, so a `disconnected` fired from `abort()` reaches no lambda and nothing is logged again. That matters for the log count. The header needs `<memory>`, the new member types and the `gone` field, with a note on why the peer is shared.

The test should send two identical frames in one write, with a drop fault armed for the first. It should then pin down several things: exactly one entry in `frames()`, a "fault: drop connection" log line, exactly one "disconnect" line, and a `badFrameCount` of zero, so the leftover bytes are neither parsed nor counted as garbage. Last, a fresh client should still get the normal reply, and `connectionCount` should reach 2.